In the test that checks links planted in the font cache are never followed, one `if` puts its `EXPECT_FALSE` assertion on the same line as the condition, with no braces. Brace it and give the body its own line so it reads like the block-style checks nearby.

The test writes a set to disk and sets `DiskCacheSizeMax` to 0. It then calls `TrimDiskCaches()` and checks that our own `.Dat` file under the fallback folder is gone, unless both folders were planted. That check is one line: `if (plant != TPlant::BothFolders) EXPECT_FALSE(...)`. It works, but a bare one-line `if` wrapping a gtest macro is easy to misread. If someone later appends a second expectation on the next line, it looks guarded when it is not. The condition also hides at the left edge and is easy to skip when scanning.

I am only wrapping the existing assertion in braces on its own line and keeping the `// ours go` comment. The condition, the comparison and the expected values all stay the same. The nearby `for` loop that calls `EXPECT_EQ` is left as it is, since that is a different construct. Nothing else has to change, and the test should pin down exactly what it did before.